The comment on the backend's Open contract says every caller waits at most kWaveAnswerBoundMs for the helper thread. Some callers, such as an open that does not wait and a handle's recovery, do not wait at all. Backend authors need to know that Open may run with nobody waiting on it, so the doc should say so.

Today the comment on the pure virtual Open says it "runs on a helper thread that the caller waits for at most kWaveAnswerBoundMs". That reads as a promise that someone is always blocked on the result, bounded by that constant. The layer now also starts opens that nobody waits for, one being the open that does not wait and another a handle's recovery. A backend implementer reading the old text might assume a waiter exists, for example to report a failure or to time its own work. That assumption would be wrong. So I am changing the wording to "a caller waits for at most kWaveAnswerBoundMs (or not at all)" and naming both cases.

Only the documentation changes. The signature, the result-code contract and the detail::NoteOpenFailure note stay as they are. I still need to check that backends do not depend on a waiter being present, and that NoteOpenFailure behaves sensibly when no caller collects the explanation. There is nothing new to test beyond the existing open paths.